The instrument bank reader's header also offers LoadInstrumentBank, which ends the program through ReportError. Its callers should get it from the same place as the program's other report-and-exit code. The reader should stay a plain parser that returns results, and tests should not depend on console or exit.

Right now the bank header declares ParseInstrumentBank and TryLoadInstrumentBank, which return a BankLoadResult. It also declares LoadInstrumentBank, which turns a load error into ReportError. ReportError writes to stdout, waits for a key and calls std::exit, so the reader ends up tied to the platform console. I'll move LoadInstrumentBank next to ReportError, beside a LoadSongFile built the same way. It calls TryLoadInstrumentBank and reports BankLoadMessage on a BankLoadError. Otherwise it returns the InstrumentBank out of the moved variant so the sample vectors aren't copied. The signature stays the same, so callers only need the other header.

I also drop kDefaultBankName from this header. I still need to check where it is used. TryLoadInstrumentBank's fallback to "default.mvi" must keep working, and per the comment that fallback happens only when directory plus name cannot be opened. Tests should use TryLoadInstrumentBank directly. They should cover the fallback happening only on an open failure, and errors coming back as values instead of ending the run.